The video screen no longer exposes its playback state. The playback session now tracks everything: whether the user left, whether the screen is covered, whether a start is pending, whether a pre-roll is showing, whether a video switch is under way, and whether the app is returning from the background. Callers and tests that read these flags from the screen, or that drive the resolved-address and pre-roll-end steps through the screen's own operations, have nothing to call. Those read-only flags and entry points should be available again, consistent with the session.

Today the screen forwards events straight to its session. When the address is resolved, fetchVideoURL sends Event::AddressResolved. When the pre-roll ends, playPlatformPreroll and the preroll notification observers send Event::PrerollEnded. The session holds every flag, so the screen keeps no copy of them. That is correct, but the screen's public surface lost its readers (isDone, needToStop, needToPlay, isPreloadDisplayed, didNavigateToNextOrPrevVideo, isApplicationWillEnterForeground) and its operations (tryToPlay, prerollComplete and the two notification handlers). I do not want these flags duplicated as state on the screen. Copies could drift from the session, so each getter should just read the session: hasLeft, isCovered or hasLeft for needToStop, startAsked, isWaitingForPreroll, isComingToForeground, and a new isSwitching on the session to expose its switching_ flag. None of them gets a setter, because only the session changes them.

The operations stay thin. tryToPlay sends AddressResolved, and prerollComplete sends PrerollEnded, which the session already ignores when no pre-roll is awaited. The complete and error notifications get their own handlers that call prerollComplete, and fetchVideoURL and playPlatformPreroll route through these names so there is one path for each step. The one genuinely screen-local fact is whether the last play or pause came from the play button. I keep it as playButtonWasTapped_. tappedPlayButton sets it only after the cast guard, and it is cleared when the back end reports paused or playing, in backEndPaused and movieStartedPlaying.

A test should walk the flow. With a pre-roll due, isPreloadDisplayed is true; prerollComplete starts playback, and a second call changes nothing. A play-button pause stays paused with no spinner, and the flag is cleared by the paused report. Covering the screen sets needToStop, and uncovering clears it. The foreground notification sets isApplicationWillEnterForeground until the app becomes active. Popping the screen sets both isDone and needToStop.